The string table lookups take bare integers, so dialogs, menus and the receive handler ask for text by magic numbers such as 117 or 124. Nothing ties a number to its meaning, a typo compiles and fails only at run time, and readers must cross-reference the table to know what a caption is. The lookup should be called with named, typed string identifiers everywhere it is used. Shared headers that now live under clearer groupings (ui, resources, common) should be included from their new locations.

Right now StringTable::text takes an int, with or without a Language, and the About dialog's Form_Load builds a table of pairs from int to setter: 124 for the caption, 112 for the version label, 111 for the title, 117 for OK, and 113 to 116 for the description and the three link labels. The same raw numbers show up in the properties dialog, the startup menus and ReceiveHandler::setLineError. The numbers carry no meaning in the code, and any int compiles, including ones that are not in the table.

My plan is to change both overloads of StringTable::text to take a StringId enum and replace each literal with the matching named value. StringId::Ok is worth noting because 117 is used by both the About and Properties dialogs. I considered keeping the int overload next to the new one, but that would keep the untyped path open, so I'm switching every caller. The About dialog's steps array becomes pairs of StringId and Setter, and the loop body that checks the Outcome stays the same. The fonts, twips and programicon headers have moved, so the include paths have to change as well.

In the tests, the data rows still supply ints and need an explicit StringId(id) conversion. I expect the enum's underlying type can't hold -1, so I'm replacing the "negative" unknown-id row with 65535, which is probably the top of that type. The tests should still check that ids below the table, in the gap, and above it fail with Failure::UnknownString and that the failure text includes the number. The English and French lookups by name should also stay the same.